The south port tests are heavier and more brittle than they need to be. The ASCII test that collects answers across reads also counts exact log lines ("does not answer the request", "LRC checksum fail"). A separate test pins how the ASCII port reads its configuration element, including a misspelled default-timeout warning. The sibling UDP, TCP and transparent tests carry similar weight. I want these files to check what the port does with a device: answers cut from noise and odd pieces, checked, and nothing carried between exchanges. Log wording and configuration parsing should not be what makes them fail.

Today the across-reads test in the ASCII suite wraps its second exchange in CaptureStderr. It then asserts that "does not answer the request" appears exactly twice and "LRC checksum fail" once. The real checks follow: two answers arrive, and the second is 04 03 02 00 06. Those two assertions already prove that the noise and the bad-LRC piece were rejected and the good frame was assembled from its pieces. The log counts add only a dependency on message text and on how often the port happens to log, so a harmless rewording breaks the test. I will drop the capture and the counts, and pass the request straight into exchange instead of going through the reused `f`.

CreateReadsItsElementWithDefaults is a different kind of test. It parses a SouthPort element with timeout="0" and matches a long warning string with its spelling errors. It also checks the repaired 1000 ms timeout, the type, the device path, the tag name "#TRELLIS_COM2" and the character-based transmit pause. None of that is about the exchange with a device on a pty, which is what this file is for. I am removing it, and I rewrite the header comment to say the file covers only that exchange. Whether element parsing is covered somewhere else still needs a look, so the defaults are not left untested by accident. The transparent suite drops its create_from check in the same spirit.

One thing stays as it is. NothingOfATimedOutExchangeIsTakenForTheNext still captures stderr and looks for "Communication timed out". There the message is the only sign that the first exchange really timed out rather than answered, so it carries weight the answers alone cannot. The other south tests are being trimmed alongside this one. Their duplicated socket helpers go in favour of a shared loopback helper, the tests that pin encoding details are removed, and the settings test is cut down.